Right now the areas can only be kept in the application's own settings, and their masks are stored as PNG files in a separate mask folder. There is no way to save the whole arrangement to a file of my choosing and open it again later. I want to be able to save a set-up of the areas together with their masks to one file, and open it to replace the current areas. The file has to stand on its own, with no mask files beside it. A file that is broken, not a set-up, or from a newer version should change nothing and say why.

Today `writeSide` stores each side's mask by calling `saveMask` into `maskFolder` and records the file name under the side's "Mask" key. `readSide` does the reverse: it reads that name and loads the image from the folder by path through `loadMask`, which builds a `QImageReader` straight from the path. That works for the application's own settings, which live next to a mask folder. A set-up file the user moves around, though, would lose its masks, or collide with the default folder's area-<n>-*.png files. For set-up files I want the masks inside the settings group itself.

My plan is to treat an empty `maskFolder` as meaning "embed". When writing, the mask is encoded as PNG in memory and stored base64 under a "MaskPng" key, and the folder logic is skipped. To read it back I need `loadMask` to work from any `QIODevice`, so a `QBuffer` can feed it. The path version then only opens a `QFile`, reports `errorString()` if that fails, and hands over. This keeps the existing size check against `kMaxMaskSide` and the other checks in one place, so an embedded mask is held to the same limits as one read from disk. I prefer this to writing a temp file and reusing the path loader, which would mean touching disk for every read.

When reading, the destination side falls back to `defaultMask` if the key is missing or the data won't decode, and the source side keeps no mask. A warning is added only when data was present but unreadable. An absent mask is normal, so it says nothing. I have to return before the file-name branch so the two modes never mix. The header comments for `write` and `read` need to describe the new mode. Base64 PNGs will push set-up files past the usual 1 MB settings limit. The settings store probably needs a per-file maximum size, passed into its check. The window also needs save/open commands, a dialog hook tests can answer, and messages for a file that is not a set-up, is newer, or cannot be read.

A test should save two areas with masks to a temporary file, then replace the areas and reopen the file. It should check that every area property and the destination mask come back equal, and that no PNG file was written to the default mask folder. It should also show that a text file, a file whose version was raised, a missing path, and a folder each give exactly one message and leave the areas untouched. Saving into an unwritable location should report that the set-up could not be saved.